The registry tests include one case that checks a long list of scattered facts about particular prototypes: the player's Person component and positive width, the "none" and "player" type names, the bag being both item and container, the wooden chest having at least three slots, tool types on the axe and stone pickaxe, the roasted meat recipe needing a bonfire, and which creatures think and which kinds are trees, veins, bushes, blueprints and projectiles. It breaks whenever content is retuned, even when no behaviour is wrong. The suite should keep the registry's general consistency checks and stop pinning individual content choices.

The registry tests have two kinds of cases. Some are general, such as RecipesNameExistingKindsAndStations and LookupsOfUnknownKindsAndNamesFindNothing, and walk every kind or every recipe looking for inconsistencies. KindsOtherCodeRelyOn is different. It reaches into global_entity_registry.prototypes and info and asserts a fixed list of content choices. These include Component_Person on Entity_Player, the exact type_name strings "none" and "player", the bag carrying both Component_Container and Component_Item, container.nslots of at least 3 on the wooden chest, Tool_Axe and Tool_Pickaxe on two tools, Entity_bonfire as the roasted meat's recipe equipment, and component membership for crops, creatures, trees, the iron vein, the berry bush, blueprints and projectiles.

The trouble is that the test restates data rather than checking a rule. Any change to that content fails it: renaming the player kind, giving the chest fewer than three slots, or making a creature that does not think. This happens even if the camp setup, the world generator and the server are changed to match, so it adds upkeep without catching real faults. Whether the code that depends on these kinds has its own tests still needs a look. The assumptions probably belong next to that code, where a breaking change would surface as a failed behaviour rather than a mismatched list.

I could thin the test down to a few entries, but any subset has the same flaw and no principle for which facts stay. I could also turn it into a loop over every kind, but the general checks above already iterate the registry, and the comment on the lookup test says each kind's own name is already checked. So I delete the whole case. I keep the test after it unchanged, including its comment, which still makes sense once the deleted case is gone.

The same cleanup also fits nearby suites. There I remove or loosen tests that pin exact numbers, such as light fields, star drift values, spinner timings and colour channels. I also move the PNG rejection cases into the network intake test, which already decodes world maps. Within this file nothing else needs to change. The Registry fixture and the remaining tests should build and pass as before, and no new assertion is needed.